When the map has no tiles it draws a faint graticule, but for some regions the map accepts this goes badly wrong. Showing the whole world, which is the default, can leave a frame that never finishes drawing. A region that crosses the antimeridian loses its meridians entirely. Any region the map can hold (whole world, a pole, a zero span, near or across 180°) should produce a frame that completes and shows a few grid lines in each direction. That needs a test covering those regions so this does not regress.

Today `drawRect` converts the view's top-left and bottom-right points to coordinates, takes the absolute longitude difference as the extent (floored at 1e-9), and picks a power-of-ten step from it. It then walks longitudes from the top-left corner's longitude up to the bottom-right's, and latitudes in the same way, adding `step` each time. The only guard besides `step > 0` is `extent / step < 200`. That guard depends only on the step chosen from the extent, so it says nothing about how many parallels the latitude loop will draw. If the corners wrap to nearly the same longitude, as they probably do for the whole world, the extent collapses toward 1e-9. The step becomes tiny, and the latitude loop has billions of iterations, or it stalls because adding the step no longer changes the value. When the view crosses 180°, the top-left longitude is greater than the bottom-right's, so the meridian loop never runs.

I'll move the work into its own `drawGraticule` and compute the visible span from the view's own geometry instead of from the wrapped corner coordinates. I'll take the centre in Mercator and `pointsPerMercatorUnit()`, and derive west and east as unwrapped longitudes, so lines continue past 180. North and south come from Mercator y clamped to [0, 1], which keeps poles finite. I considered only patching the existing loops, for example by unwrapping the corners. That still leaves floating-point accumulation and no bound tied to pixels. Instead I'll cap the count per axis at one line every few points of the view's larger side, and loop over an integer index. The frame is then bounded whatever the step. Every non-finite or non-positive value (size, scale, extent, step, and NaN in the count check) returns early rather than drawing.

The test should render into a `BitmapContext` for a set of named cases: the default whole world, the whole world from −180, across and just west of the antimeridian, the north pole, the south pole over all longitudes, and a zero span both at an ordinary point and on 180. It should also check that `region()` reads back what was set. It counts a line as a run of neighbouring columns (or rows) drawn along more than nine tenths of their length, and expects at least one and only a bounded number each way. A frame that hangs fails simply by not returning.

One thing to check is that the zero-span regions give a finite, positive scale. Otherwise the early return would draw no lines and the test would rightly fail.